An install can leave the installed-version record naming a build that is not actually on disk. The new version folder gets swapped into place and the record gets replaced without anything waiting for the disk. After a crash or power loss, the launcher could then point at a half-written or missing build. The record should name a new build only once that build's files, and the folder entries that put it in place, are durable. If that cannot be confirmed, the install should be refused, the old record should stay, and no temporary record should be left behind.

Today `swap_into_place` returns as soon as the exchange, the plain rename, or the step-aside fallback succeeds. Nothing forces the new entry in "client" to the disk. `install_body` then calls `write_installed`, which probably writes a temporary record and renames it over installed.json, again with no flush. So the record's rename can reach the disk before the build it names.

Syncing each extracted file would mean walking the whole tree. The build is many files, so I'd rather use one syncfs on the file system holding the data folder. I run it after the swap and before the record's rename. That single call also covers the temporary record's contents. On top of it I need folder fsyncs. One goes on "client" after the swap, so the rename or exchange itself is durable; it belongs in every success path of `swap_into_place`, fallback included. Another goes on the data folder after the record's rename. If syncfs fails, `write_installed` must drop the temporary file and return the error so the old record stays.

To test this I add two path-taking seams to `FileCalls`, one for syncfs and one for folder fsync, defaulting to new platform wrappers. `write_installed` takes the calls, reusing the rename seam for the record's rename, and `install_body` passes them through. The test records every call and pins the exact order: partial rename, fsync client, syncfs data, record rename, fsync data. It then makes syncfs return EIO and checks for a rejection with the I/O error text, the record still at 1.0, and no installed.json.tmp left.